In the evaluation list, typing a few letters to jump to a line gets slow as the list grows. The view's typed search asks for the display text of row after row, so every page of lines is read in turn even though the list is meant to hold only a few pages. Typing should find the first line, from the current one, that starts with the typed text, ignoring case. It should go back to the top only when asked, and never land on an evaluation the list leaves out. It must not read the whole list to do so.

The list model reads its lines in pages and keeps only a few of them. The stock QAbstractItemModel::match knows nothing about that. For a view's keyboard search it walks from the start row and calls data on each row until one begins with the typed text. A miss, or a hit far down, reads every page along the way and pushes out the pages that were held. Each line is built by the caller's line-text function from the file name and other columns, so there is no shortcut unless the model helps. rowOfKey makes this worse: it does a linear indexOf over the key list every time it is called.

I want to override match only for the case a view uses, a starts-with search on the display role. Everything else goes to the base class. That case becomes rowStartingWith(text, from, wrap). It first checks the rows of the next page-sized stretch from the current row, since typing on usually lands close by on a page already read. Beyond that it relies on a fact about the lines: each one begins with the file name. One query over Evaluation, filtering lower(FileName) with LIKE, gives the only candidate keys. rowOfKey maps them to rows, and the real line text confirms each one. Keys the list does not hold map to -1, so an evaluation the list's query leaves out is never found. rowOfKey has to become a lazily built hash from key to row, and reset and clear must empty it.

The pattern needs care. SQLite's lower touches only ASCII letters, so any character at or above 0x80 becomes a single-character wildcard, and the exact comparison afterwards filters out false hits. The wildcards and the escape character itself are escaped with '!'. Text can also run past the name into the padding that follows it, as in "alder59 ". No name starts with that, so when the first query finds nothing and the text has a space, I retry with its first word. The line check still rejects "alder59 0", because the padding goes on with spaces where the date would be.

Reading every page is what the code does now, so that is no option. Filtering the key list in memory cannot work either, because the model holds keys, not names.

The test should use a real list across the engines. It needs a heading and small paging, three runs of sixty names, one name the list's query excludes, and one accented name that sorts last by its bytes. With the heading on row 0, "b" from row 1 should give 61 and "CEDAR4" should give 161, both well past the near pages. "birch0" from 71 should fail without wrap and give 61 with it. "birds" must not be found even with wrap. "na" from 100 with wrap should find the heading at row 0. "él" should find 181, and the two padding cases should behave as described. After all that, the model should still hold no more than two pages. A MatchContains search for "CEDAR05" should still get the base behaviour, row 126.

The new test and the existing ones build the same template with one group value, so I'll move that setup into a small helper, auditNorth, that returns both keys.